On v2 hardware, checking layer compatibility for InputConv2D, BufferTempConv or DepthwiseBufferTempConv layers throws a "not implemented" runtime error. It does not report whether the layer fits. Mapping any model that contains these layers fails outright. The checker should apply each layer's real hardware constraints and report success or a normal per-layer failure message, the same as for the other v2 layer types.

In check_layer_compatibility, the InputConv2D case returns not_implemented("v2 InputConv2D constraints"). BufferTempConv falls through to DepthwiseBufferTempConv, which returns not_implemented("v2 TNP-B constraints"). That helper only throws a std::runtime_error. The constraint checks now exist as functions: check_input_conv2d_constraints(layer), check_buffer_temp_conv_constraints(constraints, layer) and check_depthwise_buffer_temp_conv_constraints(constraints, layer). So I'll include their headers and call them, adding to status and breaking like the neighbouring cases (Concatenate, Dense1D) do. I could keep the fallthrough and branch on layer type inside one case, but separate cases read more plainly. The two TNP-B checks are meant to give the same messages anyway. Once nothing calls not_implemented, I'll delete it.

The tests should go through the checker itself, not the standalone functions. For InputConv2D, a valid base layer should give "Success." and filters set to 0 should give the range message. For both TNP-B types, a valid layer should succeed, and out_bits = 4 should give "Output should be 8-bit." That confirms the dispatch reaches each check and the messages carry the layer-status prefix.